A file that has a table named Youth but lacks the people's id, first-name and last-name columns belongs to another program, yet it is not reported as damaged. It should be, while older data files with fewer columns than today's must still open.

Today the open check probably treats any file with a table of the people's table's name as ours, so a foreign database with a Youth table gets past it and fails later, or gets upgraded as if it were ours. I want the check to ask for the columns we cannot do without: Youth_ID, Youth_FName and Youth_LName. I don't want to compare against the full current layout, because older files with fewer columns must keep opening. Column names should match regardless of case, since SQLite treats them that way.

In the test of each reason a file cannot be used, I build two files with raw sqlite3. The first has a Youth table without the last-name column and must give the damaged-data-file wording. The second spells the first-name column in lower case and lacks the newer columns, and it must open. The upgrade tests' old layouts may need a last-name column added so that they still count as ours. It is also worth a look whether the upgrade refuses such a foreign file in the same way.